On sshfs and similar FUSE mounts, inode numbers identify names, not files. A run that resumes after being stopped between linking a file's new name and dropping its old one can therefore wrongly treat two names as one file and drop one of them, losing the file. When identity cannot be proven, the run should keep both names and say so. Separately, a file dated about now cannot show whether renames reset times, so it should not settle that question.

Today the platform interface's SameFile returns a bool. The renaming pass treats true as proof that two names are hard links of one file, then calls RemoveSecondName to drop the old name. That bool can't express "the attributes match, but the file system's numbers prove nothing," which is exactly the sshfs case: numbers are per name, and the kernel cache may hold a stale view. I'll make SameFile return a three-way Sameness (kOther, kSame, kAlike) rather than weakening the POSIX check. With three values, callers must handle the unproven case explicitly. The pass removes a name only on kSame, and keeps the file with a report on kAlike or when removal is refused. RemoveSecondName's contract tightens too: it must refuse, and leave the name untouched, unless the removal is proven not to take any file's last name. The fake platform needs an alikeOnly switch and must refuse removal unless the result is kSame.

I'm also adding Now() to the interface. KeepTimes can then skip deciding "renames reset times" when the file's time is within kClockSlack of the clock and is unchanged, since FAT's two-second steps could hide a reset. Tests should pin three things: with alikeOnly, both names survive and the file is reported kept; with kSame, the old name goes; and a file dated now leaves the times question open for a later file.